The distortion stage is slower than it needs to be for mono and stereo material. Each frame's gain-curve reading, an interpolated lookup at the envelope position, runs on a four-lane vector, but only one or two lanes carry a channel, so half or more of that work is thrown away. This matters because most inputs are mono or stereo. The lookup should do useful work in every lane, and the output must stay exactly the same. That includes frame counts that are not even, envelopes below zero, past the top of the curve, or not a number, and the three- and four-channel paths.

Today `runDistortion<L>` handles each chunk of up to `kChunk` frames in two passes. The first pass runs the envelope recursion and, in the same loop, turns `e * top` into an index and a fraction. It then gathers two neighbouring entries per lane through `lookupLanes(curves, index, …)` and blends them. Positions outside `[0, top)` fall back to `curveFirst` or `curveLast`, which are built once from each channel's `curve[0]` and `curve[kLast]`. The second pass runs the gain recursion and writes the output. With L of one or two, the costly part of the first pass, the gathers, the truncation and the selects, fills four lanes but only one or two matter.

The envelope recursion is serial, so I can't spread it over frames. The curve reading, though, depends only on `es[j]`. So I split the first pass. The recursion alone fills `xs` and `es`, and a separate loop reads the curve. I move the reading into a generic lambda, `readCurve`, which takes a table set and an envelope vector. For L ≤ 2 I pack the low halves of two consecutive envelopes into one vector with `lowHalves`. I read it against a four-entry table array, `pairCurves`, in which lanes 0 and 1 are `curves[0]` and `curves[L - 1]` and lanes 2 and 3 repeat them. I store the result for frame j and use `highToLow` to shift the upper half down for frame j+1. For mono, both entries are `curves[0]`, so the repeated lane reads the same table, and its result is probably left unused later anyway. For L of three or four, the loop just calls `readCurve(curves, es[j])`.

This breaks the precomputed `curveFirst` and `curveLast`. They are laid out per channel, but in the paired layout lanes 2 and 3 belong to the second frame, not to channels 2 and 3. So I get the ends from the same table array as the interior values, through a small helper that looks up one fixed index in every lane. That keeps the out-of-range and not-a-number handling correct for both layouts. It costs two extra gathers per read, but those are cheap next to the halving of reads.

An odd `n` needs care. On the last pair, j+1 equals n. I pair `es[j]` with zero, which stays in range and reads `curve[0]`, and I still write `targets[j + 1]`. To keep that write inside the array, I size `targets` at `kChunk + 1`. The extra value is never used, because the output loop stops at n. `xs` and `es` are only read up to n, so they keep their size. The output pass itself doesn't change.

A test should compare mono and stereo output before and after this change on the same input, bit for bit. The inputs should include frame counts that are odd, that split across a 64-frame chunk, and that are a single frame. It should also drive the envelope below zero, at or above the last position, and to not-a-number, to check the end-value selection in both lanes of a pair. Stereo with two different curves would catch any mix-up between channels in `pairCurves`. Three- and four-channel outputs should also stay identical.